In the FTP connections editor, pressing "Test" right after typing in a new connection can test the wrong one. The list is sorted, but the editor remembers the selection by row. When a new entry lands in a different position, the old row now points at another connection, and that one is tested and left selected. The editor should keep the selection on the connection's name. That way the new connection is the one tested and it stays selected and shown afterwards.

Right now `RefreshFTPConnList` saves `currentRow()`, rebuilds the sorted list, and restores the same row. `cmdTest_Click` also saves the row up front, then after the test window closes it refreshes and sets that row again. Once a connection has been added or renamed, sorting moves items. The saved row then belongs to a different name, so `lstConnections_Click` loads the wrong connection into the fields. I will make the refresh restore by name instead. It takes an optional name, falls back to `selectedName()`, and picks the item with an exact, case-sensitive match. `cmdSave_Click` then no longer needs its own find-and-select after adding. In `cmdTest_Click`, the name to reselect should be `m_edited.Name` when it is set, otherwise `selectedName()`. After that, `lstConnections_Click` runs so the fields match the selection. If no name matches, nothing is selected, so there is no stale row to land on.

The test sets up "Alpha" and "Slow FTP", selects row 1, and types a new connection "Zulu" with host 127.0.0.1 and port 1. A zero-delay timer records `Ftp().current.Name` and closes the modal test window. The test checks that the tested name is "Zulu", that the list's current item reads "Zulu", and that txtHost still holds 127.0.0.1. It needs `QTimer` and `QApplication` to reach the modal window.